The command-line client that talks to the SIP location service keeps its socket as a bare integer. Every early return in the session and child-sender modes has to remember to close it by hand, and one missed path would leak the descriptor. The client also carries its own copy of a write-everything loop and its own interrupted-call retries, which other platform code duplicates in slightly different forms. I want the client to rely on the project's shared descriptor ownership and I/O retry behaviour, so cleanup happens on every exit path. Its exit codes (0, 2, 3) and output must stay exactly as they are.

Today `connectRaw` returns an `int`: it is -1 on failure and the connected socket on success. It closes the socket itself when the path length check or `connect` fails. After that, ownership passes to `runSession` and `runFromChild` as a plain `const int fd`. Each of them has several returns: on timeout and on a failed or empty `recv` or when `printMessages` rejects a frame, and `runSession` also on a `poll` error and when a write fails. Each one is preceded by its own `::close(fd)`. The oversize-line path in `runSession` also closes before calling `fail`. This works, but the correctness depends on nobody forgetting a close when a new return is added.

I'd rather have the type enforce it. The shared platform base header is becoming the common home for descriptor handling. Other code is moving onto `base::UniqueFd` in place of private `Fd` and `ScopedFd` classes, and onto `base::retryOnEintr` in place of hand-written EINTR loops. So `connectRaw` should return a `base::UniqueFd`: an empty one on every failure and the owned socket on success. Both callers hold it and test it with `!fd`, and every manual close goes away. Calls that need the raw number, such as `setsockopt`, `connect`, `poll`, `recv` and the send, use `fd.get()`. I'm not writing yet another local RAII wrapper, because the header already provides one.

The local `writeAll` wraps `::send` with `MSG_NOSIGNAL`, retries on EINTR and treats any non-positive result as failure. The xpc socket code has a similar `sendAll`, differing in that it retries a zero-byte send instead of failing, and it is being removed in favour of a shared helper. I'll call `base::sendAll(fd.get(), frame, MSG_NOSIGNAL)` at all three write sites: mid-stream, at end of input and in the forked child. Passing `MSG_NOSIGNAL` explicitly keeps a dead peer as a failed write and not a SIGPIPE. I should check how the shared helper treats a zero-byte send, because the old `writeAll` treated it as failure.

The EINTR handling on the session's `recv` and stdin `read` currently jumps back to the top of the loop and polls again. Wrapping each call in `retryOnEintr` retries the call itself instead. That is equivalent here, because `poll` already reported readiness and nothing else in the loop depends on the extra pass. The `n <= 0` checks after each call stay as they are, so end of input still starts the timeout, and a closed or failing service connection still returns 3.

A few edge cases need care. In `runFromChild` the forked child inherits the socket, sends one frame and leaves through `_exit`. `_exit` runs no destructors, so the child never closes the parent's descriptor through `UniqueFd`, which matches today's behaviour. The oversize-line path calls `fail`, which probably exits the process. If it does, the process exit closes the socket even though the destructor never runs, so dropping the explicit close there loses nothing. The path length check in `connectRaw` now returns an empty value, and the freshly opened socket closes automatically. Other users of the old `xpc::detail::sendAll` still need a look so that they pass `MSG_NOSIGNAL` to the shared version.

A test should pin down the exit codes. An unreachable path must give 2. A session whose input ends with no reply must give 0 after the timeout. A service that closes the connection must give 3. A last line without a trailing newline must still be framed and sent. A line over the maximum size must fail. Running the client under a descriptor-leak check, or counting open descriptors around repeated sessions in-process, would confirm that every return path releases the socket.